The ray-sampling loop no longer compiles with some compilers or language-standard settings because of how the forced-inline hint is attached to the per-sample lambda. It should build again while the lambda still gets inlined, since a call per sample costs noticeable time.

The `sample` lambda picks `m_frame.classifyInterior` or `m_frame.classifyPixel` depending on `interior`. It carries `[[gnu::always_inline]]` between the capture list and the parameter list. Putting an attribute in that spot, so that it applies to the call operator, is only valid from C++23, so compilers or modes that predate it probably reject the line or warn. The comment says the hint matters because an out-of-line call per sample cost about a twentieth, so I don't want to drop it or trust the optimiser to inline on its own.

GNU-style `__attribute__((always_inline))` placed after the parameter list is accepted by GCC and Clang in older standard modes and means the same thing. The captures, body and callers stay as they are. Any other lambdas in the project that use the same attribute placement probably need the same fix. A check should confirm the file builds under the project's configured standard and that results from the crossing count are unchanged.